Long soak runs have no way to tell whether quote records handed to the delivery inboxes were lost. Today only dropped records are counted. Wanted: a running account of every record an inbox takes in, delivered or discarded on purpose, plus refused records. An outside process must be able to read it during a run and check that nothing went missing.

Right now the header exposes only DroppedStreamJobs, which counts records that never got a job. Once a record is in an inbox, several things can happen to it. It may go out in a host call that succeeds. It may sit in a batch when a call fails and the thread stops, and then go back to disposal. It may stay queued when the inbox is cleared or reset. If Add finds the inbox not accepting, it is disposed at once. None of these outcomes is counted, so a soak can't show that accepted equals delivered plus discarded. I'll keep atomic counters for accepted, delivered, discarded and refused, and leave the dispose inbox out, since its records are the ones already being thrown away. Add counts accepted or refused. Clear counts what it throws away. The callback thread counts each call's n as delivered or discarded depending on ok, and DisposeHeld counts what is left in Batch and Jobs.

The soak runs the program as a separate process, so a getter alone won't do. When CVORDERSERVER_FEED_STATS names a file, a detached thread writes the five figures there whenever they change, at most every 100 ms. It writes a temporary file and renames it, so a reader never sees half a line. Tests should cover failure on the third call (2 delivered, 3 discarded, 3 refused afterwards), S_FALSE (all 5 delivered), no host object, and a reset inbox that counts its queued records as discarded.